When a restore or a sync client rewrites a plan file with exactly its own bytes but a new modification time, the planner treats the plan as damaged. At start, or when the plan is loaded, the user is told "Plan 1 ist unvollständig: KSP1.xxx stammt aus einem anderen Speichervorgang …", although every file is present and belongs to the same save. Such a file should count as part of its save, so the plan loads silently and becomes the next start plan. When a file really holds different content from the rest of its set, the user should get a message that names it as a set of two saves, not as an incomplete plan.

Today a save writes the plan files and then a set record ("SUM") that gives each file's hash and modification time. The loader compares each file on disk against both values. If some files match and others do not, it adds an entry such as "KSP1.xxx stammt aus einem anderen Speichervorgang als …" to PlanLoadFaults. The menu code then shows every entry in PlanLoadFaults as "Plan %1 ist unvollständig". A file that only got a new time therefore looks like half of a mixed save. Backups, restores and sync clients do exactly this, so users see false damage reports.

The fix is to let content decide. A file whose hash matches the record belongs to the recorded save, whatever its time. A set counts as mixed only when some file holds different content while another file still has both the recorded content and the recorded time. If no file is left as saved, an older program that keeps no record has probably rewritten the whole set, and that still counts as one version. I keep the time in the record instead of dropping it, because older program versions on other PCs compare against it. The time-reading helper and the record reader move into their own unit so that plan_files and the menu can share them.

Mixed saves are not missing or short files, so I report them separately through PlanLoadMixedSaves. tellFaults then builds its message from two sentences: "Plan %1 ist unvollständig: …" for real faults, and "Die Dateien von Plan %1 stammen aus verschiedenen Speichervorgängen: …" for mixed content. TellStartPlanFaults now asks whether the plan loaded whole, meaning both lists are empty. The load path should use the same check before it makes a plan the start plan, and that still needs a look.

The menu test needs a fixture helper that rewrites a file with its own bytes and sets a fixed old time. The test should check four things. Rewriting KSP1.xxx after a save still gives gStartPlanName "1" and gCheckOk 1 on the next start. Rewriting LFV1.xxx after saving another plan does not disturb loading plan 1. Loading plan 1 produces no message and writes "1" into line 6 of vorda.ver. Finally, changing the first lesson line in KSP1.xxx produces exactly the one mixed-saves message, listing the other six files.